The headless `serve` command offers the matrix control server and, optionally, the router control server for button panels. It cannot offer a browser-based remote. Users who want to switch from a phone or laptop on the network have no such way today. The wanted outcome is that `serve` can also run the web remote on a chosen port, offering the rows of a preset file. It should default to VuduDoro.ZQM, and `--web-port` and `--web-presets` are the options users type. There should also be a `web-code` command that sets the remote's access code. That code is read from standard input and kept only as a salted hash, so it never sits in plain text.

The front file's usage text lists `serve` with `--serial`, `--baud`, `--listen`, `--port` and `--router-port`, and `runCommand` dispatches by command name. status, model, serve, simulate and ports go to RunTransport, and preset and schedule go to RunPresets. A web remote is a separate concern, with its own HTTP server, login and access code. So I am giving it its own command group, RunWeb, declared in the shared header and implemented in cmd_web.cpp, in the style of the other groups. `serve` itself probably calls StartWebRemote when a web port is given. The option parser gains webPort and webPresets, kept as typed, so the port text can be checked where it is used.

In this file, I add the `[--web-port N [--web-presets FILE]]` line under serve and explain it next to the router-port note. The semicolon change keeps "0 = off, the default" readable once more text follows. I also list `web-code` with its stdin and salted-hash note, and dispatch "web-code" to RunWeb before the presets branch. `--web-presets` only makes sense with `--web-port`, and whether serve rejects it alone still needs a look. A test should pin down that `web-code` reaches RunWeb and stores a hash rather than the code. It should also pin down that serve with `--web-port` answers login and page requests.